Angle handling is slower than it needs to be. Every constructed or adjusted angle pays for several classification checks before anything useful happens, and reading radians goes through the general unit conversion. Angles sit on hot geometry paths, so the ordinary case should cost as little as possible. NaN, infinity and large-value behaviour must stay the same.

Today `prepare` tests `std::isinf`, then `std::isnan`, and only then compares `std::fabs(x)` against `kReduceAbove`. An ordinary finite value in range, which is nearly every input, pays for all three. I'm putting the magnitude check first. A NaN fails `<=`, and so does an infinity, so both fall through to the slower branches. There NaN returns false, infinity becomes NaN and returns false, and anything else is large and finite and gets reduced with `std::fmod` by `kTwoPi`. The semantics stay the same, and the common path is one comparison. I'm also marking it inline. I'm reordering rather than switching to a single `std::isfinite` check, because the in-range test alone already screens out both special values.

`Angle::radians()` currently calls `value(Radians)`. That presumably looks up a factor in the unit table and multiplies by it, and for radians the factor is 1. Returning `angle_` directly skips the lookup. This relies on the stored value being in radians, and the comment should say the factor is 1 so the two don't drift apart.

Tests should pin down the following. NaN stays NaN and is flagged false. Both positive and negative infinity become NaN with false. A value exactly at `kReduceAbove` is left unreduced, and one just above it is reduced. `radians()` must equal `value(Radians)` for ordinary values and for negative ones.